The retention tests build their clip descriptors with a helper named `descriptorWith`, but that helper always writes a `type` meta of `Standard`. The name hides this, so a reader has to open the helper to see that every descriptor in these tests is a Standard clip. That matters as soon as tests want descriptors of other clip types, or need to show which type a retention rule was checked against. The helper's name should say that it produces a Standard descriptor, and every test that uses it should be updated so the file still builds and reads clearly.

The helper in the anonymous namespace wraps the given items in a full vcml 3.0 document with a `vclipdescription` block. Before the caller's items it always inserts `<meta name="type" value="Standard"/>`, and it closes with an empty `vclipcontents`. The tests in this file all go through it: the case table in WhatADescriptorAsksFor, the escaped class name case in OnlyTheDescriptionsItemsAskAndTheyAreReadUnescaped, and the five clips stored in ADeleteIsRefusedWhileTheClipIsRetainedOrHeld. The generic name `descriptorWith` hides the fixed clip type, so a reader can't tell that these expectations only hold for Standard clips.

I could add a type parameter instead. That would push an argument into every call site when none of them needs a different type today. Renaming the helper to `standardDescriptorWith` costs nothing, leaves the behaviour untouched, and gives a sibling helper for another type an obvious name later. Because the body stays the same, every document these tests build is byte-identical to before, so no expectation should move.

The other work is updating every call site. The escaped-class-name entry gets longer with the new name, so I'll wrap it to keep the line within the formatter's width; its expected value of 86400 stays as it is. The hand-written descriptor in the same table, which puts a retention meta inside `vclipcontents`, doesn't use the helper and stays untouched. The helper lives in an anonymous namespace, so nothing outside this file can reference it. Still, I should search the project for other copies named `descriptorWith` in sibling test files, in case the same naming should change there too.

No new test is needed, because this is a pure rename. The existing cases still pin what matters: an item's retention period and event-based flag are read from the description block, items in `vclipcontents` are ignored, entity-escaped class names are unescaped, and deletes are refused for retained, held, or waiting clips. If they all pass unchanged after the rename, that confirms the helper's output didn't change.